The Catmull-Clark UV rules (face centres, seam detection, edge and vertex UV placement) and the linear scheme's odd and even smoothing passes are locked inside the two polygon evaluator classes, so nothing else can reuse them. Each call to evaluate UVs also allocates its working buffers again, once per level. I want both pieces usable on their own, with scratch that lasts from level to level, and the results must be exactly what they are now.

Right now `TpolyCCEvaluator::evaluateUVs` builds local vectors on every call: `faceUV`, `faceMapped`, `sideS`/`sideT`, `seam`, `edgeFaceSum` and `loop`. It uses them to find the face UVs and the seams, and then places the child UVs. The linear evaluator keeps its own `oddPass`, `evenPass`, `prepareLevel` and `collectRing`. These sit next to a long set of member buffers: faces around each vertex, border neighbours, border edges, the border-vertex flags, and the stamp/ring pair. All of this is tied to `fRecord`, `fHierarchy` and `fOptions`, so no other evaluator can call it.

I'll move the UV rule into a free function in CCRules. It takes a plain input struct (level, UV and id arrays, UV range, edge uses and edge-first data, optional sharpness, smoothness, centre kind, keep-border options) and writes to a result struct. The evaluator keeps that result struct as the member `fUV`, so its buffers are reused across levels. This is the same pattern `fScratch` already follows, which is why I prefer it to simply making the methods static. The input can also take an optional set of kept edges that start out marked as seams. A caller other than this evaluator can use that, while `evaluateUVs` leaves it unset. The linear passes and their buffers move into one `TlinearPasses` member, and the linear evaluator's source file has to call it instead of its old methods.

The edge cases must not move. Edges of unmapped faces are seams. An edge that is not used exactly twice, or whose first side has an out-of-range id, is a seam. Sharpness is null when there are no creases. A test should compare UVs and linear positions with the current output over several levels, on meshes that have seams, creases, unmapped faces and open borders.